uuencoded attachments do not always decode correctly when the message is read in slices. Whether a slice happens to end right after a CRLF line ending can change the decoded bytes, so the same attachment may be stored differently depending on where the slices fall. A damaged uuencoded part is also accepted as complete and quietly loses bytes: a line that gives fewer or more bytes than it announces, a part cut off before its closing lines, or text holding more than one file. Decoding should give the same bytes whatever the slicing. Parts that cannot give their whole file should be refused.

Today uuencode goes through the same GMime filter wrapper as quoted-printable and unchecked base64. That wrapper feeds GMime one slice at a time and relies on the filter to carry any unfinished state over to the next call. The sliced-parts test covers uuencode with a single tiny "Hello, uuencoded world!" row. It tries every slice size only while the encoded text is under 4096 bytes, and beyond that only offsets around a few boundaries. So nothing exercises uuencode at realistic sizes, or with a slice ending just after the LF of a CRLF line.

The cause is in GMime's uudecode step. When a call ends right after the LF of a CRLF line, it reads the next line's length octet as data. It also cannot tell whether a part was cut short, or holds a second "begin" block or trailing text. I could try to work around this on the feeding side, for instance by buffering to line boundaries before calling GMime. That would still leave the second problem: there is no way to check each line's length octet against its letters. So I am writing our own uuencode decoder, and the shared filter's comment should stop listing uuencode.

The decoder keeps its state per byte, so where a slice ends cannot change its output. It accepts a part as whole only when the text is exactly one "begin" block. Every line must carry exactly the bytes its octet announces, and the block must end with its zero-length line. Only blank lines may come before it, and only the "end" line and blank lines may come after. When not asked for whole it still gives what the lines hold, for display.

Several edge cases must be accepted. Both CRLF and LF line endings must work, as must blanks and tabs after the letters. A blank can stand for a zero just as "`" does, and blank lines can sit around the block. A missing "end" line is fine, and so are a short final line (92 bytes leaves a two-byte line) and an empty file. Other cases must be refused:
- a line one letter short, or one letter over
- a letter outside the alphabet
- a length octet one byte short; I should assert that the dropped byte is nonzero so that the case really loses data
- a blank line inside the block
- no zero-length line
- text cut inside a line
- no "begin" line
- text before "begin" or after the end, or a second file

These refused rows expect a null byte array, while the empty file expects an empty one, probably so the test tells "refused" from "empty".

The test needs a helper that uuencodes bytes with a chosen "begin" line and line ending, so rows can be built from the same 301-byte data. A fuzz target should also compare small slice sizes against the default slice, both for the bytes and for whether a part decodes whole.

In the test itself, I will raise the exhaustive-slice threshold to 64 KB but cap slice sizes at 4096. That lets an 8 KB uuencode row end a slice at every place of every line, and the base64 comment should say the same. For the exact GMime fault, I will add 3 MB rows for CRLF and LF. Each pads the "begin" line until the header plus whole lines of 61 plus the line-ending size fill MailMessage::defaultSlice exactly. I will then assert that the byte just before the first slice boundary is a line feed.